The program maps OpenCV's image-file and camera libraries, together with their codecs and back-ends (GDAL, libavcodec and the like), as soon as it starts. That happens even when the user never opens the spectroscopy or webcam windows. Startup is heavier than it needs to be. Those libraries should load only when a window first reads or writes a picture or opens a camera. If that loading fails, the spectroscopy window should report the failure clearly instead of crashing, and a plain start should leave those libraries out of the process's memory map entirely.

Today the spectroscopy form includes opencv2/imgcodecs.hpp and its read_image helper calls cv::imread directly with an int flag: cv::IMREAD_GRAYSCALE when importing and cv::IMREAD_COLOR when processing. That direct call links the executable against libopencv_imgcodecs, so the loader pulls in its whole dependency chain at startup. The capture device does the same through cv::VideoCapture and videoio, and the webcam form does it through cv::imwrite. The cure is to keep every imgcodecs and videoio call inside a separately loaded module that is reached through imaging_api(). Here read_image takes an imaging::Decode mode (grey or colour) and calls api.read_image. Only opencv2/core.hpp stays, because cv::Mat is still the currency.

I rejected plain lazy-binding tricks and delay-load linker flags. They are platform-specific, and they don't stop the dynamic loader from mapping the library. An explicitly loaded module with a versioned entry point works the same way on Windows and Linux. The catch is that imaging_api() throws std::runtime_error when the module is missing or of another version. read_image lets that propagate, because the lookup comes before its try block, where only cv::Exception is caught and turned into an empty matrix. In import_image I catch std::exception and show a critical prompt with the message. In process_image the call already sits in a try block whose handler probably reports errors, though that handler needs a look to confirm it catches std::exception. The existing guard on QFileInfo::isFile stays ahead of the api lookup, so a missing file still returns empty without loading anything.

The webcam form and the capture device need the same treatment, and the build must produce the module next to the program or one level up. A test should start the program, read /proc/PID/maps when it reports ready, check that libQt6Widgets is present so it knows the map is the right one, and check that libopencv_imgcodecs, libopencv_videoio, libgdal, libavcodec and astralda_imaging are all absent.